The firmware's Ethernet PHY settings (ETH0_PHY, ETH0_SPEED, ETH0_PHYADDR with ETH0_MDIO_MODE) are applied only inline during platform device set-up. That code cannot be re-run without registering the console UART a second time, so how each setting is parsed cannot be tested. The settings should be testable on their own.

Right now `platform_devices_setup` calls `genet_set_phy_type` on `genet_pdata[0]`, then overrides `phy_speed` when `tlmd_eth0_speed` is non-zero, and then calls `genet_set_phy_id`. The only way to exercise those option tables is to run the whole set-up again. That would register the static UART the console uses a second time, which the ordering test's comment already warns about. Rather than splitting the UART registration out of set-up, I am pulling the three PHY steps into one non-static function that takes a pdata pointer. I am declaring it in the header, and set-up will call it on `genet_pdata[0]` in the same order as before.

A test can then copy `genet_pdata[0]`, reset it to internal PHY at address 1, set the firmware strings, and apply. It should pin down exact-case interface names ("rgmii" falls back to internal and keeps address 1), addresses 5 and 31 accepted, and 32 and "abc" keeping 1. It should also cover "probe" giving -1, or -2 when no MDIO is set. The test must restore the globals it changes.